`watch` only notices changes to the layer files in the configuration folder. Layers that have no file there are read from the system's configuration folder or from the runtime folder's maps/, and when another process changes those files the watcher says nothing. A watcher should react to changes wherever a layer it shows is actually read from, at least on Linux.

Today `CmdWatch` builds a `FolderWatch` from the configuration folder alone. On Linux that becomes one inotify watch on the folder, plus the signalfd for SIGINT and SIGTERM, plus a path lookup five times a second when the folder disappears. Product or map layers that fall back to `dirs->GetSystemConfigDir()` or the runtime folder's maps/ therefore never wake the wait. The fix is for `FolderWatch` to take a list of extra folders, with an empty default so other callers stay as they are. The Linux version adds an inotify watch for each one with the same `kEvents` and ignores any that fail, so a folder that does not exist is simply not watched. I don't extend the re-lookup logic to these folders, because only the main folder is worth retrying, and the header comment will say "those that exist". The Windows version already polls, so it only needs the new signature. I build the maps path by appending "maps" to `GetRuntimeDir().uString()`, which probably assumes a trailing separator. That still needs a look.

For the test, I point NAVCONFIG_SYSTEM_CONFIG_DIR at a folder created before the watchers start, because inotify cannot watch a folder that is missing. Then I write product.cfg there with KeepPercent 41. On Linux, the next text line within `kSoon` must still read 77 from the user layer, which shows the watcher woke up and that the user layer still wins.